The StratMap document's list editing needs fit and check commands for gadget widths and heights that reach the loaded ScrnGadg archive's images. Each command should leave the list with a status: differences, no differences, corrected, or not compared when no row has a gadget image. Today the set of seven lists with gadget columns is defined only in the gadget-entry matching code. The document layer would have to depend on that code to walk the lists. There should be one shared definition of the gadget lists that both sides use.

The matching code declares its own array, kGdgLists, in its header: SM, SA, SEMAP, SENAME, NavalAllied, NavalAxis and Debrief, in the order the fit and check commands run through them. It also declares a helper, isGdgList, which is true for any list other than Gadgets and RedCircle. matchGdgEntries uses the array to build one NameIndex per list. applyGdgMatches uses it to size the per-list entry-of-row vectors, each filled with -1, and then to walk the lists when it writes the name and offset cells. Now the document is getting a gadget-size service, which the archive implements, and the fit and check commands need the same list set from the stratmap side. Keeping the array here would force stratmap to include gadget matching just for that constant, or to keep a second copy that can drift.

So I move the list set into stratmap/GadgetSizes.h as kGadgetSizeLists. I drop kGdgLists and isGdgList from the matching header and include the new header here. Both loops key their state by SmList in a std::map, so their results do not depend on array order. The order still matters for the commands that run through the lists in sequence, so the new array should keep the same seven lists in the same order. isGdgList has no caller in this file. I still need to search the project for other callers before deleting it, and point any I find at the shared definition.

Tests should pin down that matchGdgEntries and applyGdgMatches still cover exactly the seven lists. Every row without a match keeps entry -1. The fit and check commands should cover the same lists in the same sequence.